The eight-wide read path for cubic interpolation works out each read's first tap in a separate scalar pass. It copies all eight frame indices into a local array just to subtract one from each, once per read and channel, in the hottest loop of the wide path. The aim is for that per-read adjustment to happen where the frames are first produced in vector registers. Output must stay bit-identical for the cubic, linear and silent reads.

Right now framesAndFractionsEight loads eight positions as two groups of four doubles and applies the shift if it is nonzero. It truncates them to int32 with _mm256_cvttpd_epi32, stores the two frame halves and returns the fractions as FloatLanes8. readInsideEight passes those frames to read.readEight for each of the two channels. CubicSampleRead::readEight then loops over the eight frames to build first[k] = frame[k] - 1 before calling loadTapsEight. That means a scalar copy and subtract per channel, redone for each of the two channels, when the frames already sit in __m128i registers and one _mm_add_epi32 per half would do it.

I'll give framesAndFractionsEight an int offset. I broadcast it with _mm_set1_epi32 and add it to frameLow and frameHigh before the stores. The fractions still come from the unmoved truncated frames, so t is unchanged. Each read type declares its own first-tap offset as a static constexpr, and readInsideEight passes Read::kFirstTap: -1 for cubic, 0 for linear and silent. CubicSampleRead::readEight then takes firstTap directly. A runtime offset rather than a template parameter keeps the helper simple, since the add costs almost nothing. Every read type used with readInsideEight needs kFirstTap, or the build fails, and any other callers of framesAndFractionsEight need the new argument, which still needs a look. Frame 0 with offset -1 gives -1, the same value the old subtraction gave, so loadTapsEight's bounds handling sees the same indices. A test should compare wide against scalar output for cubic and linear reads, including positions near the start and end of the buffer and a nonzero shift.